When an installation or update fails because files stand in the way, the entry says something like "move 7.lock out of ~/.local/share/Tallowfen". The message sits in a narrow text column beside a 240-pixel picture, so every character matters, and "out of" spends two words where one would do. The wording should become "move … from <folder>", for example "move 7.lock and 7.download from /srv/games/Tallowfen". It should read the same way for failed installations and failed updates, with the names and the folder still shown whole and the layout guarantees unchanged.

`inTheWayText` builds the in-the-way line from a template, "move  out of " followed by the shown folder. The names are spliced in at `namesAt`, which is 5, the gap between the two spaces after "move". `folderAt`, which is 13, marks where the folder text begins so the layout can treat it as one unit. The folder is the mod folder's parent, run through `pathFromHome` and `pathToShownText`, so a folder under the home folder appears as "~/...". The entry then reads "Installation Error: move … out of ~/… . Click to retry." or, for an update, "Update Error: … . Click to Play".

The wanted change is only in wording: "from" takes the place of "out of". There is no logic wrong here. "Out of" is simply two words where one does the job, in a column where rows are scarce, and the shorter phrase reads just as plainly as an instruction.

The important detail is that `folderAt` is a fixed offset into the template, not something computed. "move  from " is 11 characters, against 13 for the old prefix, so `folderAt` has to become 11. Otherwise the folder span would start two characters into the path, and the row breaking could split or misjudge it. `namesAt` stays at 5 because the text before the names does not change. I could derive the offset from the template string so this cannot drift again. That would be a larger edit than the wording calls for, though, so I am keeping the literal and making sure the tests would catch a wrong value. The comment above `inTheWayText` that describes the sentence also needs "out of" changed to "from".

In the browser tests, the expected strings in `WhatStandsInTheWayIsNamedWholeOnTheEntry` change for all four cases: one name, another single name, four names joined with commas and "and", and a folder outside home shown whole as "/srv/games/Tallowfen". The comment there changes too. `AnInstallsWayIsNamedWholeInEvenRowsWithTheFolder` is more delicate. It joins the rows with blanks removed and locates the folder by searching backward (`rfind`) for the connective glued to "~". Today it searches for "outof~" and takes what follows at `in + 5`, which lands on the "~". With "from~" the same landing point is `in + 4`. If I change the search text but keep 5, `shown` would silently lose its leading "~" and the folder comparison would break in a confusing way. The SCOPED_TRACE text and the comment describing the joined parts should say " from " as well, so failure messages match what is on screen.

On edge cases, the search relies on the folder starting with "~" in that test, which holds for its home-based folders. Because it searches from the end, a name that happened to contain "from" would not be mistaken for the connective, since the connective always comes after the names. The shorter phrase may change where rows break at the largest text size and beside the wide picture. That is exactly what this test checks: names whole in one row each, no row holding a lone word, the folder unbroken except after a slash, and everything clear of the picture, date and name.

The tests should pin down the exact sentence for each case and the full layout invariants across both the installation and update endings. Any other place that spells out this message, such as documentation or other tests that assert the text, probably needs the same update and still needs a look.